Staging entries are named after the boot's identifier. When that identifier cannot be read, either when the name is made or when it is checked, the name carries all zeros. Such an entry is then taken to belong to another boot, so its owner counts as ended even while the process is still running. Its live write could then be cleaned up underneath it. Whenever the boot cannot be known, the entry should be judged by its process alone.

Today ownerOf decides thisBoot by comparing the eight characters after the name's dash with bootMark(). bootMark() falls back to "00000000" when it cannot gather eight hex characters from the boot identifier. A name carrying zeros therefore fails the comparison on any machine that does read a real mark, and the same happens in reverse: real names fail on a machine whose own mark is zeros. In both cases the entry is treated as another boot's, and ownerHasEnded probably reports true whatever its pid is doing. I'll give the zeros a name and treat them as "unknown". If the named mark is unknown, or this boot's mark is unknown, thisBoot is true and the process check decides. Collisions with a real mark of all zeros are possible but rare, and the cost there is only that stale entries linger rather than live ones being removed.

The test for owners should extend its cases by rewriting the eight characters after the dash that follows the prefix to zeros. A zeroed name whose process is still alive must not be ended. A zeroed copy of the other case, and the zeroed copy of named once its child has exited, must be ended. Neither zeroed name should be counted as own.